Entitizing plain text copies it a few units at a time, and it stops at the terminator. Long stretches that need no entity therefore go through the scan loop unit by unit, and even short entities are written one character at a time. Long arguments are slow as a result. The copy should move whole blocks of plain text while the result stays exactly the same as it is now, for every setting of quotes, spaces, dashes and apostrophes. Callers should say where the input's storage ends, so that reading ahead of the terminator stays inside memory the caller owns.

Right now `CopyPlainRun` reads up to four units at a time and checks each against the scan table. It treats the terminator as its only bound, because the terminator always stops the scan. `AppendEntity` writes `MARK_AMP` and then copies the name from a `const char16_t*` one unit at a time. For long plain runs I want wide block copies under SSE2. A block load runs past the terminator, so the terminator cannot be the bound anymore. `EntitizeText` therefore takes an `inputEnd` marking where the caller's storage ends. `f_entitize` passes `buffer + MAX_ARG_LEN` and `f_entag` passes the same end for its split string. I also build the `BlockSettings` once per call with `BlockSettingsFor(settings.spaces)` and hand them to `CopyPlainRun`, instead of building them again for every run.

On the entity side, `Named` now builds a fixed block of `kEntityBlock` units: the marker, then the name with its ';', then zero padding. The longest name written, "&brvbar;", is eight units with its ampersand, and a static_assert enforces that limit. When the result has at least eight units of room, one memcpy of the whole block is enough. The padding lands past the new length, and the code writes the terminator at `out->length` right after, so anything left in those padding slots is overwritten later. With less room I fall back to copying the first `length + 1` units of the block. The copy must never touch storage past the room, which is why this branch is needed.

There is one catch in the scan table. When spaces setting is 2, blocks write a tab or line break as a blank. The unit that follows has to wait for it the same way it waits after a blank, so those characters now carry the space follower watch bits too. After a block stops, I take `watch` again from `table[p[-1]]`, which is valid because every unit a block copies is below U+00FF. Text above U+00FF always stops blocks, so unit-by-unit copying runs for `SCAN_UNITS_BETWEEN_BLOCKS` units before blocks are tried again.

The tests have to pin down that the bytes between the terminator and `inputEnd` have no effect on the result. I fill those slots with characters that take rules, such as quotes, spaces, hyphens, '&', a tab and an em dash, and end the allocation at `inputEnd` so the address sanitizer catches any over-read. The random text pieces also need units at the edges of what blocks narrow to bytes (U+7FFF, U+8000, U+FFFF, U+00AD, U+00A1, U+001F, U+007F), plus plain runs long enough to fill blocks of sixteen.